A fetch made through the HTTP client can't be stopped from outside. Ctrl-C during a crawl or a single fetch does nothing until the server answers or the stall or total timeout runs out. A second problem is compressed bodies. Some servers send gzip, deflate, br or zstd even when the request doesn't ask for it. The caller then gets the compressed bytes as the body, and the size limit is applied to the compressed size. I want a fetch to end promptly, with its own distinct result, when the caller asks it to stop. When asked to, the client should undo whatever encoding the server applied, without advertising any encodings. A body whose encoding can't be undone should fail with its own result.

In `get`, the `Callbacks` struct holds the receiver, the stall limit, any exception a callback threw, and the byte counters. Its progress callback moves `last_byte` forward whenever the down or up counts change. Once `stall_limit` passes with no change, it sets `stalled`. Nothing in it asks the caller whether to go on. The only header list sent is `Accept:`, and `CURLOPT_ACCEPT_ENCODING` is never set. Libcurl therefore doesn't decode, and an encoded body reaches the receiver as raw compressed bytes.

I'll put the stop question in the progress callback rather than the write callback. The write callback only runs when data arrives, so it couldn't interrupt a server that has gone silent, and that is exactly the case where Ctrl-C matters. `Callbacks` gets a reference to `options.stop_requested`, which lives as long as `options` does. An empty function means the question is never asked. The binding's check takes the GIL, so I'll ask at most every 200 ms and track that with `last_stop_check`. Because that starts at `Clock::now()`, the first question comes 200 ms into the transfer. When the answer is true, I set `stopped_by_request` and return 1, and curl gives up. Curl then reports an abort that the switch would otherwise map to `Failed`. So after curl returns I check `stopped_by_request` first, after the rethrown callback failure and before `stalled`, and report `Interrupted`. The stop branch returns before the stall test, so the two flags never both get set in the same call.

For decoding, setting `CURLOPT_ACCEPT_ENCODING` to a specific list would both enable decoding and invite compression. I want the first without the second. So when `decode_content` is set, I pass the empty string, which enables every decoder libcurl has. I also append `Accept-Encoding:` with no value to the header list, which should stop libcurl from sending its own header. The append modifies the existing list in place, so `headers` still owns all of it. The body callback then sees decoded bytes, and the receiver's `max_bytes` applies to the inflated size. `max_declared_bytes` still compares against Content-Length, which for an encoded body is probably the compressed length. A body the decoder rejects comes back as `CURLE_BAD_CONTENT_ENCODING`, which I map to `BadEncoding` so callers can name the encoding in their message.

Other pieces need to move with this. `GetOptions` needs `decode_content` and `stop_requested`, and the result enum needs the two new values. The fetch layer has to record the response's Content-Encoding, pass the stop function through, and turn `Interrupted` and `BadEncoding` into its own errors. The Python binding has to supply a signal check on the main thread only and raise the KeyboardInterrupt that check left set.

Tests should cover several cases. A server that gzips without being asked should give a decoded body. The request should carry no Accept-Encoding header. A body labelled gzip that isn't valid gzip should yield `BadEncoding`. A size limit should count against the decoded size. Against a silent server, a `stop_requested` that turns true should end with `Interrupted` well before the stall limit, not with `TimedOut`. With no stop function and decoding off, results should match the present behaviour.